In the image wizard's save page, typing a full path as the image name should save the image at exactly that path. A relative name, such as a subfolder and file name, should still be placed under the folder chosen in the browser. When a save fails, the wizard shows an error naming the path it tried. That error stays on screen after the user edits the name, picks another file or moves to another folder, so it describes a path nobody is trying any more. The error should disappear as soon as the name or the folder changes.

The save page keeps its state in an ImageSaveValues object. The browser reports a picked file through fileChosen, and the page copies that file's name into the values. Typing in the name field fires textEdited, which sets the name and checks the matching format radio button. The failure label, m_failure, is hidden at construction and shown when a save fails. No path hides it again, so once shown it outlives the name and folder it was about.

The message is only useful while it matches the path the user is looking at. Any change that alters the target path should therefore hide it. That means a typed edit, a file picked in the browser, and a folder change in the browser. I'll hide the label in the fileChosen handler once the path is known to be non-empty, at the top of the textEdited handler, and connect FileBrowser::folderChanged straight to QWidget::hide on the label. I could instead clear the text or recompute on every repaint. Hiding is simpler, and the next failed save shows the label again with the new path. The label also needs an object name, "saveFailure", so a test can find it without widening the page's interface.

The other half is how ImageSaveValues::fullPath treats the name. An absolute name should be used as it is and ignore the folder argument. A relative name like "sub/navbar.png" should join the folder. A trailing slash on the folder, as in "/home/user/", must not cause trouble. A name with no extension should still get the default Gif suffix after settle(). I still need to look at how fullPath and settle build the suffix today before I rely on that. When a save goes to a typed absolute path, the remembered folders should follow the folder actually written to, not the browser's folder. So lastImageFolder, and lastMapFolder with it, should point at the typed path's directory. I need to check that the wizard's saving code derives those from the final path.

Edge cases matter here. The browser's folder may not contain the target at all. A typed path into a directory that does not exist must fail, and the message must quote that full path, not a path built from the browser folder. Emitting textEdited from a test has to behave like real typing, so the handler, not setText, is what clears the failure.

The tests should cover several things. fullPath should handle an absolute and a relative name directly. Through the wizard, a typed path to a missing folder should fail with the quoted path in the message. Retyping should hide the failure. A successful typed save should land in the typed folder with the .gif suffix, leave nothing in the browser's folder, and update both remembered folders. A separate test should check that opening another folder in the browser hides an existing failure.